The wording of a table comparison's lines ("row … column …: … in A, … in B", "only in A: row …") exists only inside the command-line diff command. Other places that report table differences need exactly the same text, so the engine should own that wording and the command should reuse it.

Today PrintText builds each line itself with printf. It uses a local Quoted helper that wraps QuotedText with a single quote, and it prints cell differences first, then rows only in A, then rows only in B. That is the only reason this file includes escaped_text.h. If another front end wants to show a difference, it would have to copy the format string and the quoting rule, and the two copies would drift apart.

I am moving the wording next to DiffTables in the table-diff code, as one function for a cell difference and one for a row present on one side only, which takes the side letter. I am not exporting just Quoted, because that would still leave every caller to rebuild the sentence. This command then prints each returned line followed by a newline, and it no longer needs Quoted or the escaped_text include. The order of the three loops is unchanged. The new text has to match the old printf output byte for byte, including the quoting and escaping that QuotedText applies to tabs or quotes inside values. A test should pin the exact CLI output for a changed cell and for rows only in A and only in B, and should check the engine functions directly.